When saving, the program asks whether to overwrite the name picked in the file dialog. That name is not always the file that gets written. The save menu cuts the last four characters from it and may write several files. So the user can be asked about a file that is never touched, and not asked about files that are really replaced.

The overwrite question should be about the files actually written. It should be a plain yes/no question over the right window, with "no" as the default. Tests should be able to script the answer.

Today the save branch of QtFileRequester sets AcceptSave and a default suffix, so Qt's own dialog adds the extension before it asks about overwriting. A platform dialog may ignore that suffix, so afterwards I complete the name with WithDefaultExtension. If the completed name differs from what the dialog confirmed and that file exists, ConfirmOverwrite shows a German QMessageBox. All of this checks the name the user picked. The caller then cuts four characters and may write several files, so the check is about the wrong paths. The requester cannot know which files the caller writes, so the question does not belong there.

I will set QFileDialog::DontConfirmOverwrite on the save dialog. I will drop ConfirmOverwrite and simply return the completed name. I could try to teach the requester the caller's naming rules, but that ties a generic file picker to one menu's behaviour. Instead I will add a generic yes/no question to the toolkit. QtQuestion takes a function that maps a Gadget to a widget, the same way QtMessageBox does. It parents the box to that widget, or to none if no mapping is given. The buttons are Yes and No, with No as the default, and it returns true only for Yes. In QtToolkit I will share one windowOf lambda between ShowMessage and the new AskYesNo, so both use the gadget's top-level window or fall back to the active window.

Other parts need updating too. The FileRequester comment in the toolkit header must now say that it no longer asks about overwriting. The Toolkit gets a Question member. The scripted toolkit records each question and takes its answer from a queue. It throws when no answer is scripted, so an unexpected question fails loudly. The app test fixture reports any unexpected question as a failure. The save menu code probably has to check each file it will write and ask before writing; that still needs a look.

Tests should cover a few cases. Saving over existing files should ask about the real written names. Answering no should leave those files untouched. A fresh name should ask nothing. An app-level test, using a hook that inspects the next modal dialog from inside its loop, should confirm that the real dialog no longer asks on its own and that the question appears with No as the default.